The object names of screen controls and the user-facing message texts are declared in several unrelated headers, each in its own little namespace. Some control names, such as cboTipoDoc, txtDocCUIT and txtNroDoc, are written out more than once. I want them all kept in one place, so that renaming a control or rewording a message is a single edit.

Right now this header opens velda::detalle::campo next to the Venta struct and declares the sale-entry control names in it: nombre, tipoDoc, cuit, nroDoc, fechaEmision, sucursal, nroEmision, importe, remito1 and remito2. The obra and domicilio headers open the same namespace again, each to add its own names. The agent header has a separate campo with k-prefixed constants. The multas header keeps msgMulta and campoMulta. So one namespace is scattered across files, and the document-field names are duplicated between the sale list and the agent list. I'm moving every one of these into the shared forms Textos.h and including that header wherever the constants were used. I'm not leaving each header to define its own constants.

The identifiers and the string values have to stay exactly the same. The screens look up and focus controls by these names, so a typo would silently break focusing. I'd rather not have one header re-export another's constants, because that keeps the scatter alive.

Once this is done, the test helpers still referring to bare campo:: should be qualified as detalle::campo. A bare name is probably ambiguous once the agent's campo comes in through the same include, and that still needs a look.

The screen tests that type into controls by name should keep passing unchanged in behaviour. They pin the names down: for example, a sucursal typed as 1 reads back as 0001, and nombre comes back upper-cased.